Reloading the SIP telephone's settings reads the sound devices and the SIP account fields (server address, id, password, registration period, UseSIP) from the ini file with its own copy of the same calls and defaults that the start-up read uses. The two lists can drift apart without anyone noticing. Startup and reload should read these account settings in one place, so they always agree on keys and defaults.

Today ReadSettings reads everything at start. That includes Snd_capture, Snd_playback, SIP_addr, SIP_id (default "Kestrova"), SIP_pass, SIP_realm, SIP_reg_duration (default 3600), UseSIP (default 0) and SIP_port (default 5060). ReloadSipSettings in the telephone code repeats seven of those calls word for word, but not SIP_realm and not SIP_port. The duplication is the problem: changing a key name or a default in one place would leave the other one stale. The reload file also pulls in the profile header only for those calls. One option would be for the reload to call ReadSettings whole. That would also reread window geometry, the doorphone id and the other settings, and it would change realm and port while the core is running, which the reload deliberately does not do.

So I'm moving exactly the reloaded subset into a new ReadSipAccountSettings. ReadSettings calls it and then reads SIP_realm and SIP_port itself. ReloadSipSettings calls it instead of its inline block and keeps its own empty-SIP_id fallback. I'm declaring it in the settings header with a comment that realm and port are read only at start. The profile include can then go from the telephone file, but I should check that nothing else there still needs it. A test should pin down that startup and reload produce the same values and defaults for these seven settings, and that a reload leaves SIP_realm and SIP_port unchanged.